When an office adds a table of its own with a foreign key that points at posted service lines, and that key refuses the posting of a line, the clerk gets the wrong message. On the server they are told that another workstation did it, and on SQLite they are told only that the program is at fault. Neither is true, and neither tells the office what to fix. The clerk should be told plainly which of the office's own keys refused the posting, with no error report raised, and nothing should be posted.

Today `HeldElsewhere::messageFor` turns a failure into words in only a few cases: a lock held too long, a broken deadlock, or a row refused by the work-order keys. On the server such a refusal is read as another workstation's doing. On SQLite it is read as the program's fault. A foreign key that the office declares itself, such as a notes table whose `LineID` references `tblWoServiceUsed (NServiceUsedID)`, falls into that same bucket. So the clerk is misled about whose doing it was, and is never given the key to look at.

The fix is to widen the words. When the refusing key belongs to the office, name it in the form "table (column) names table (column)". On the server the error names the refusing constraint, so I can report exactly that one. SQLite's foreign-key failure names no constraint. I won't guess there. Instead I list every office key that the file declares, and keep "the program's fault" for the case where none apply. The header comment on `messageFor` needs to say this. I could have kept the SQLite wording and appended a hint, but naming the keys is what lets the office act on the message.

The test builds the scenario on whichever engine is in use, with a bigint column on the server and INTEGER on SQLite. It inserts a line 81 for work order 8 with a note row pointing at it, ticks work order 8 Complete, and clicks `cmdPost` with a fixed completed date. It then checks four things. The prompts name "tblOfficeLineNote (LineID) names tblWoServiceUsed (NServiceUsedID)", matched case-insensitively because server catalogues may fold case. The prompts never say "Another workstation". No error report is raised. Finally, work order 8 still has exactly the one line in `tblWoServiceUsed`, the one the test inserted, which confirms the rolled-back posting left no trace.